Creating an EDM client logs in to the service straight away, even when nothing ends up being sent, so every client costs a login up front. When the service forgets a session, for example after a restart, later calls just fail instead of recovering. Also, if a user's integrator is switched while one of their requests is still waiting on the service, that waiting call must not lose its client. I want logins to happen only when a request actually needs a session, one automatic fresh login when a session is refused, and in-flight calls to finish on the client they started with.

Today `Integration::create` builds an `EDMIntegration` and, when a user is given, calls `login` on it immediately. The existing test shows the cost: after clearing the fake's requests it expects two `LoginRequest`s once a client exists. Answers are read through a `returnCode` helper that collects RETURN_CODE elements. Nothing in that path notices that the service has stopped recognising the session. Once the fake's session table is emptied, each call carrying the old `sessionId` is simply refused. The user has to recover by hand.

The fix has three parts. First, `create` should return a bare client whose `sessionId` is still "0", and the first thing that needs the session should log in. Building a request is such a point, because the SESSION_ID goes into the request body. Writing a document line with `EDMIntegration::line` is not such a point, since it carries no session. Second, a refusal has to be recognised. The service answers an unknown session with a Fault whose ERROR_CODE is 10001. I want to detect that by peeking at the reply, so the normal reader still sees the whole answer. Then I log in once and repeat the request. Third, a caller must be able to hold the user's client for the length of a call, so `Integration::of` should hand out a shared pointer instead of a raw one.

I could have kept the eager login and added a periodic re-login, but that still pays for a login on every client. It also does nothing about a restart between two calls. Retrying on the specific fault code is narrower: it only costs an extra login when the service actually refuses a session.

The retry has a few edge cases. It must happen at most once. If the password changed, the second login fails and the call must report failure rather than loop. That failing call must also not leave a live session behind: `fake->sessions` should not contain the id. A request built before the restart already has the old SESSION_ID inside it. Resending it through `executeAction(InvoiceAction::Send, prepared, …)` therefore probably means swapping the session inside the body before the retry. Row operations go through `postRows`/`postParts`, and for status they now ask `GetInvoiceStatusRequest` via `rowRequest`. They need the same retry path as single actions. The user's integrator switch has to drop `user->integration` and create the new client. It must not touch one that a handler still holds.

Other pieces follow from this. The shared SOAP namespace strings move into one place instead of being copied into each integration. The generic `sendInvoice`, `executeAction` and row helpers live in `Integration`, so both integrators share the reply handling. The fake service needs a way to delay a named request, and a settable password.

The tests should pin down the following. A new client makes zero logins, and writing a line makes zero. Building a request makes exactly one login, and that request carries the new session. Sending it adds no further login. The forgotten-session case should be table-driven over a status action, a prebuilt send, and a row query, plus an invalid-account row. Each row must show exactly one extra login, with success and a known session matching whether the account is still valid. For the switch, I delay `GetInvoiceRequest` by 500 ms and switch to uyumsoft from a timer at 50 ms. The test then checks four things. The switch dropped the old client, and a new lookup yields Uyumsoft. The held call still succeeds with "Status: LOAD - SUCCEED". Afterwards the held pointer's use count is 1.